The test file holding the HandlesAndNames case-folding test is not laid out the way the project's formatter would lay it out. The `distinct` pair list needs reflowing so that running the formatter leaves the file unchanged, without altering what the test checks.

The `distinct` array in `OnlyAsciiLettersFoldAtEveryPlaceOfAName` lists six pairs. Right now four sit on the first line and two on the second, which is hand-wrapped rather than the layout the formatter produces. I am already reformatting neighbouring sources: the `appendCopy` ternary, the `notifyDatabase` declaration and its calls in `announceAppended` and `announceErased`. So it makes sense to bring this file into line in the same pass instead of leaving it to show up as noise in a later edit. The formatter lays the list out as two rows of three pairs in aligned columns, and I take that as it comes rather than hand-tuning the layout.

This change must not touch behaviour. The same six pairs stay in the same order: the bracket/brace and at/caret punctuation, the Latin-1 and Latin Extended pairs, the high-bit units and the fullwidth pair. The loop over `distinct` and the regapp count taken from `host().drawingInfo("main")` stay as they are. No new test is needed. The existing test should pass unchanged, and a second formatter run over the file should report nothing to change.